Every parsed transaction stores four dates inline: posted, settle, trade and initiated. For almost every transaction the last three simply repeat the posted date, so we pay for three extra doubles per row, and large imports carry millions of rows. I want that per-transaction footprint shrunk without any visible change. Each date must still read back exactly as it was set, including 0 and -0, even after the posted date is set again later. The existing rule also stays: an initiated date of 0 takes on the new posted date.

Today `FDate`, `FSettleDate`, `FTradeDate` and `FInitiatedDate` are plain public members. Settle, trade and initiated have trivial plain setters, and `SetDate` fills `FInitiatedDate` with the new value whenever it equals 0. That test is a numeric comparison, so -0 counts as 0 too. The simplest alternative is to move the three dates into the lazily made `Extra` block, next to the other rarely used fields. That backfires, though, because nearly every transaction sets them, so almost every row would allocate a side block. Instead I keep a one-bit flag per date meaning "this is the posted date", next to `FListed` and `FFreeing`. A date goes into `Extra` only when it differs. Zero is stored only if a side block already exists, since the getter already returns 0 when there is none.

The tricky part is the posted date moving after the others were set. A date that merely followed `FDate` has to be copied out into `Extra` first, or it silently changes. I have to compare bit patterns rather than values: `==` would treat -0 as 0 and drop its sign, and the sign must survive. Initiated needs care. Whether it is 0 has to be read before detaching, and if so it then follows the new posted date. A -0 initiated date also counts as 0 here, as before, so it becomes the new posted date. Since the members were public, any code that writes them directly will probably need a look and a switch to the setters.

The test should cover a grid of cases: the date equal to the posted date, different from it, 0 while the posted date is 0, 0 beside a nonzero posted date, -0 with the posted date moving to 0, and the posted date moving onto the stored value. Each case runs both with and without an existing side block, which I force by setting a ticker first. It checks the value and `std::signbit` of each date, plus the final posted date.